The disk-optimisation list and the large-file list are meant to look the same, but each one sets up its own selection, frame, header, style, font and dark background. They have already drifted apart, using different background colour sources. Both should get one shared look that stays in step.

Today the CDiskOptList and CLFListView constructors each make the same run of QTreeView calls: single whole-row selection, no frame, no root decoration, uniform row heights, a CListHeaderView header, a CListStyle parented to the view, a 12 px KitFont, and a palette whose Base and Window are dark. The only real difference is the colour. CDiskOptList hard-codes "#20242f", while CLFListView uses kListBackground. That copy-paste is why the two can drift apart. I'll put the shared setup in one free function next to CListStyle, taking a QTreeView*, and have it use the style file's kRowFill. I still need to check that kRowFill matches what both lists showed before.

A free function keeps each class's own inheritance as it is, unlike a shared base class. CLFListView keeps its frameless flags, mouse tracking and UseDarkScrollBars(kListBackground), so kListBackground is still used there. The KitFont and ListHeaderView includes move into the style file. CLFListView probably still calls header() elsewhere, so it needs QHeaderView included directly. A test should check that both views end up with a CListHeaderView header, a CListStyle owned by the view, a 12 px font, single-row selection, and the same Base and Window colours.